Mirrored texts come in wrong in this loader. A figure with a negative advance, which is how the export writes a mirrored text, or one flagged as reflected, is passed to the section as a plain text. Such texts should arrive mirror-written, the same way the general and DXF loaders now place them.

Today the Text case hands f.start, f.angle (in degrees), and f.advance straight to AddText2 with mirrored fixed at 0. A negative advance therefore reaches the section unchanged, and f.reflected is ignored. The general loader and the DXF sink now share general_loader::StandOf. It takes the position, an angle in radians, the advance, the character count and a mirrored flag. It returns the base point, the direction, a positive advance and the mirrored flag. I want this loader to use the same helper rather than keep its own rule, so the three paths cannot drift apart.

StandOf works in radians, so I convert f.angle into radians going in and convert the result back to degrees for AddText2. This needs <numbers>. I pass f.text.size() as the character count and map f.reflected to 1 or 0. The case needs braces now that it declares a local.

Tests should pin down four cases. A plain text should be unchanged. A negative advance alone should give a mirrored text whose base is the start plus width × characters against the direction. Reflected alone should also come out mirrored. Reflected together with a negative advance should be a plain text turned a half turn.